Two receiving paths of the document, the single-change path and the in-place batch path, each carry their own copy of the same logic. Both check whether a change is next for its author and whether its dependencies are present, and both then fill in and record its metadata. Keeping the copies in step is error-prone. The paths should share one definition so they cannot drift apart, and their behaviour should not change.

Today `receive_one` decides readiness with a loop. It compares `c.seq` against `actor_seq[author] + 1`, then looks up each dep with `change_index`, stopping at the first missing one. `receive_in_place` does the same check with early `give_up()` returns. Both then build a `detail::ChangeMeta` by hand from the author, seq, start_op and time, and call `record` with the table's tail as extra actors. I'll pull the check into a const `in_turn(c, table, deps)` that resets `deps` and fills it. The recording goes into `record_checked`, which takes the body span so each caller can pass its own bytes: `bytes.subspan(c.body_pos)` in one path, `std::span(c.bytes).subspan(c.body_pos)` in the other. I declare both on `Impl` next to `record`.

There is one edge to watch. `in_turn` can return false partway through, leaving `deps` partly filled. Both callers only use `deps` after it returns true, so that is harmless. The author is still `table[0]`, which I pass straight to `apply_ops` and `in_place_authors`. The existing receive tests should pin this down: out-of-order seq falls back, missing deps fall back, and in-order batches are recorded with the same metadata as before.